Mesh jobs in the depth-bucket path only start running on the worker pool once something needs the arena or buckets. The pool's threads should run each job as soon as it is made, while the caller keeps walking the instances, and the picture must not change.

Today the jobs wait until a flush point. Then they run as one pool batch, and the filing thread calls `WorkerPool::Take(i)` to run job i itself when nobody has taken it yet. `Take` claims the index through `ClaimIndex` when the batch has at most `kMaxSpreadCount` tasks. In larger batches it advances the batch's next counter, which sits in bits 16 to 31 of `m_batch`, by compare-exchange, running every untaken index up to `index` in rising order. I want the overlap instead. A stream batch with one task per worker takes jobs from its own `made` and `next` counters as they are published. Because the workers read and write the jobs while more are made, the job and face vectors need reserved room so they cannot move, and a full stream is finished before the next job.

With the jobs taken through the stream's own counters, `Take` has nothing left to do. It is probably unused afterwards, but I still need to check for other callers before I drop it from both the header and the source. The filing thread must still run any job it finds untaken. That matters most when another thread holds the workers, because then the batch runs on its caller alone and every job falls to the filer. A test should hold the shared pool from a second thread, draw the software scene, and compare the result with the golden picture.